Several tests fill per-row value vectors for `state_blob`, which expects one value per row in row order, but they pick the slot using the parameter's CLAP id. This only works while ids happen to equal row positions. Once they differ, the wrong parameter gets set or the write lands outside the vector. The tests need to address vector slots by the row's position.

The busy-session and main-thread-traffic tests build a `std::vector<double>` sized to `rows_.size()`, one entry per row, and hand it to `state_blob`. That function writes the values in row order. To force certain parameters ("Assign", "Filter Enable", "Limiter", the fx sync entries) they write `v[id(name)]` and `scripted[id(name)]`. `id()` returns `row(name).id`, a `clap_id`, which is a parameter identifier and not a position in `rows_`. The tests pass only while the two line up. If ids are sparse or out of order, we set the wrong parameter or index past the end. It also has to stay in mind that `row()` falls back to `rows_.front()` for an unknown name.

The fix is a helper on `RenderRig` that returns the row's position: the pointer difference of `&row(name)` from `rows_.data()`. Every vector subscript in these tests moves to it. `id()` stays for places that really need a CLAP id, such as events. Computing a position from the pointer reuses the existing lookup, so there is no second search and it cannot drift from `row()`. The fuzz test's `v[limiter]` has the same meaning problem and moves over too. Any other `id()`-as-subscript uses in the suite probably need a look. A check worth having is that `index(name)` and `id(name)` can differ, while the blob still puts the forced value on the named parameter.